The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes split one member per line and sometimes not. Calls such as `connect(...)` wrap at different widths from file to file. Long boolean conditions put `&&` or `||` at the start of a line in some places and at the end in others. Trailing comments are not aligned.

Every touched line therefore brings whitespace churn, and real changes are hard to spot in review. I want the whole tree to follow one agreed, tool-enforced style, including the grid, dialog and main-form code. Behaviour must not change.

Right now the grid code in `VeskGridEh` is hand-wrapped in a narrow, Qt-like style. The `Footer` constructor puts `: QWidget(grid)` and `, m_grid(grid)` on separate lines. The `VeskGridEh` constructor does the same with `: VeskGrid(parent)`. Several `connect` calls break earlier than a wider limit would require: the `sectionMoved` hookup, the `footersChanged` hookup in `setFooterVisible`, and the scroll-bar mirroring in `setFrozenCols`. In `syncFrozenView` the `setColumnHidden` condition is split so that `||` leads the continuation line. In `placeOverlays`, `setGeometry` wraps its last argument. Other files have the same mix, and their continuation lines lead with `&&` and `|`.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. I don't want to reflow only the files I happen to touch, because that keeps the inconsistency alive and spreads whitespace noise across later functional changes. The better route is to settle one configuration, run the formatter over every source and header in one pass, and keep that pass free of logic. A reviewer can then confirm it is whitespace-only, and later blame can skip over it. The resulting style has a wider column limit, so `setGeometry(area.left(), frameWidth(), width, area.bottom() + 1 - frameWidth())` fits on one line. It also puts short initializer lists on the constructor's line, breaks binary operators after the operator, aligns trailing comments, and labels the closing brace of an anonymous namespace with `// namespace`.

Some spots need a closer look after the pass. Nested ternaries, like the sort-indicator choice in `GridHeaderView::paintCell`, get realigned and should still read naturally. The long `model()->headerData(...).toInt()` chain becomes a broken assignment, which is acceptable. Short lambdas, such as the window-menu `setActiveSubWindow` handler, collapse onto one line. The long static `message` declaration in the dialog helper gets the return type on its own line. String literals, including the Cyrillic window titles, must stay byte-identical. The formatter never touches literal contents, but I'll verify that the diff of strings is empty. In the header I also expect the trailing `// child` comment on `m_footer` to move so it lines up with the `m_frozenView` line.

Everything else has to change in the same pass, or the tree stays half-formatted: the other grid classes, the string and tree widgets, the input-box dialogs, the progress form, the main form, and the test doubles. The formatter's configuration file should live at the project root, so editors and any future check pick it up automatically.

There is no behaviour to test. What matters is that the code compiles to the same thing and the existing tests still pass unchanged. The property worth pinning down is idempotence: running the formatter again over the formatted tree must produce no edits. That is the natural basis for a later format check.